Shared event series rebuilt from peer records treat peer-supplied ids inconsistently. When the parent-to-children map is built, record ids are hashed under the process's secret key. When duplicate tag ids on a record are removed, the tag ids are hashed with the plain standard hash, even though they come from peers just the same. Every set or map in this file that is keyed by a peer-supplied id should follow the keyed-hash policy. Tag handling must stay the same: drop duplicates, keep the first occurrence, and preserve order. The file also needs re-wrapping to match the project's narrower line width.

In sharedEventSeries, a local struct KeyedHash forwards a string_view to recordIdHash. The byParent map uses it, and the comment above that map says peer ids are hashed under the process's secret key. tagsOf has the same kind of data but no such hashing. It walks tags->values and skips the ids "no_tag" and "inherit". It also skips any id that is already in an unordered_set of string_view. That set uses the default hasher, so a peer-chosen tag id is hashed without the key. The policy the comment states covers only one container in the file, because the hasher is declared inside one function.

The smallest fix that keeps one definition is to move KeyedHash into the anonymous namespace at the top of the file. Its rationale moves with it as a short comment. Both sharedEventSeries and tagsOf can then name it. I could write a second, identical functor inside tagsOf. Or I could pass a lambda type to the set. Either would copy the same one-liner, and the two copies could drift apart. One file-local struct means a future set or map keyed by peer ids has an obvious type to use. The comment on byParent then only needs to say what the map holds, because the hashing reason lives next to the hasher.

Edge cases are few. The set stores string_views into tag.id, and those strings belong to tags->values, which outlives the loop. That is unchanged. Equality stays std::equal_to on string_view, so two ids count as the same exactly when they did before. Only bucket placement changes. The recordIdHash operator is noexcept and takes a string_view, so it fits the set's element type directly. Dedup results, the skipped sentinel ids, and the order of the output vector are not affected. The colour fallbacks from EventTag::defaultTag() stay as they are too. The lookup byParent.find(base->id()) keeps working, because the map's hasher type is still KeyedHash, now found at namespace scope.

While I am in the file, I also tidy the using-declarations: models::SharedAlert moves to the top of the block instead of sitting between RecurrenceAnchor and ViewVisibility. The rest is re-wrapping. The project is moving to a narrower column limit, and the header, the test file and the device-records code get the same treatment. So long signatures such as anchorIn, rebuildIn and rebuildEventSeries break their parameters onto new lines. Long conditions in visibilityOf, eventAlert and the final loop of sharedEventSeries split the same way. The continuation indents in the anchorIn calls inside rebuildIn and in the eventColour initializer get corrected. None of this changes behaviour. I need to keep the declarations in the header matching the definitions, and they already agree on parameter types.

For tests, the hash itself is hard to observe and should not be tested directly. Its output depends on a per-process key, and a test that asserted bucket layout would be fragile. What a test should fix in place is that tag dedup behaves exactly as before. A record whose tags include a repeated id yields one tag, taken from the first occurrence. The "no_tag" and "inherit" entries are dropped. Order follows the record. Bad hex falls back to the default tag colours.

I also want the existing suites to keep passing unchanged. That includes the case table for records that make no series and the test that fills every field. Those suites would show that the moved hasher and the re-wrapping changed only layout and hashing, not mapping results. It is probably also worth checking other files in the sharing code for unordered containers keyed by peer ids that still use std::hash. Such containers would want the same policy, though a shared header for the hasher would be a separate decision.